Every list format is a member function of ListWriter with its own signature and its own copy of the check-begin-append-finish steps, so adding or choosing a format means touching the shared class. The AdvanceMenu list should work as a self-contained format built from list options like the others. Its manufacturer field should come from each record's own input type, not from one tag taken from the catalog for the whole run.

Today WriteAdvanceMenuList checks the target file name, calls Begin, reads catalog_.ManufacturerTag() once, and hands AppendEntries a lambda that formats each record. That lambda strips CR and LF from the description, quotes description and manufacturer through QuotedText (which swaps double quotes for apostrophes), and adds cloneof only when the parent is non-empty. It then calls Finish with text_. The Cabrio, Batch, Description and MameWah formats are all moving to subclasses of ListWriter that override Entry and, where they need a header, Begin. AdvanceMenu has no header, so I only override Entry and move the per-record body there, changing only its manufacturer tag lookup. The target check and finish steps probably move to shared code that I still need to check. I close the anonymous namespace after the class so the writer stays file-local next to QuotedText, and I expose a MakeAdvanceMenuWriter factory that ignores ListOptions because this format has none.

Because the tag lookup happens once per run, a list that mixes input types probably shows the wrong manufacturer for some records. So I ask Tags().ManufacturerTag(record.InputType()) per record, as the Cabrio writer now does. The old member declaration and its callers need updating to go through the factory. A test should check that single-type output is unchanged byte for byte, including CRLF endings, quote replacement and cloneof only for clones. It should also check that a mixed-type list gets each record's own manufacturer.